When a form uses ModoAtualizacao::SoChave on a table that has no primary key and no given key fields, a save checks only the values the database compares exactly. If another user changed a floating-point, time, timestamp or memo column in the meantime, the save goes through silently and overwrites their row. TodosCampos refuses such a save with the "changed by another user" message. A keyless table should be protected the same way whichever mode is chosen, because without a key there is no other way to tell whether the row is still the one that was read.

Today camposLocalizacao(bool*) chooses the fields an update uses to find its row. In SoChave it uses the given key fields (chaveDada_) if there are any, or else the primary key from camposChave(). If neither exists, it falls through to the same loop TodosCampos uses: every column of the update table that has a field name and is comparavel. In aplicaAlteracoes, though, the step that adds the remaining writable fields to e.relidos runs only when modo_ == ModoAtualizacao::TodosCampos. Those are the columns that are read again and compared before the write. So a keyless table in SoChave is located by its comparable values only, and its blobs, doubles, times and timestamps are never checked. The header comment even records this as "the others unchecked".

That is the cause of the problem. The choice of whether to reread should depend on how the row is located, not on which mode was asked for. Any row found by values read has no key that proves it is still the same row, so every value has to match. I could have widened the condition to "TodosCampos, or SoChave with an empty key". That repeats logic that only camposLocalizacao knows, and it would drift if the fallback rules change. So I want the locating function itself to report that it fell back to values read.

I'll replace the out-parameter with a small struct, Localizacao, holding the fields, unico and a new porValoresLidos flag. Only the final fallback path sets the flag. The key paths in SoChave leave it false, so their behaviour is the same as before. aplicaAlteracoes then decides on relidos from l.porValoresLidos, with a comment saying this applies whatever the mode. releRegistro also called camposLocalizacao, passing a throwaway bool, when there is no primary key. It now just takes localizacao().campos, which is simpler. The header comment on SoChave should say that a keyless table is located as in TodosCampos.

Edge cases: given key fields that do not cover the primary key still count as key-located. unico is false there, and the caller's existing handling of that is unchanged. A table with a primary key in SoChave must still skip the reread. Otherwise I'd add extra locking reads and refusals that SoChave users did not ask for. Because a keyless SoChave write now rereads its row, it can block at that locking read and not only at the UPDATE. The DataModule test that waits for a blocked write looks in MON$STATEMENTS for text containing 'UPDATE'. It should also accept 'WITH LOCK', on the assumption that the reread is a locking select. That needs checking against the SQL the reread actually sends.

For the form test, TFrmTeste gets an optional ModoAtualizacao parameter that defaults to TodosCampos, so existing uses stay the same. The test that checks a change by another user to any column read then loops over both modes around its existing per-column cases, with a SCOPED_TRACE naming the mode. TESTE_REGISTRO has no key, so it exercises exactly the fallback path.

For each column (VALOR, MOMENTO, HORA, NOTA and the rest), the test pins down the following. The first OK shows exactly one message box containing textoAlteradoPorOutroUsuario(). The form stays in edit. The other user's data is left untouched and no transaction is left open. After Cancel the form shows the fresh value. A second edit and OK then saves with no new message and keeps the other user's column value. In SoChave the floating-point, time, timestamp and memo cases fail before this fix, which is the regression the test guards.